The HTML report of a scan is one self-contained page with its own look and script: sortable headings, rows that open details, nucleotide logos that flip to their reverse complement, and a filter. An enrichment run needs a page of its own, and it should look and behave exactly like the scan report so users learn one interface. Today nothing of that page can be reused. Copying it would let the two pages drift apart. The enrichment page also needs p-value columns that sort from the smallest value first, which the present sorting cannot do.

Right now the report's style, its script and small helpers such as formatthousands, formatpvalue and appendnumbercell are private to the HTML report's implementation. The scan report's implementation keeps basename, formatbytes, today, backgroundtext, binstext and motiffiles in an anonymous namespace. It also has formatcount, a second copy of the thousands formatter. An enrichment page built beside these would have to duplicate all of it. So I'll expose the page as pieces in the htmlreport header: begin (head, glyph definitions plus the page's own definitions, header line, main), summary, the table's start with filter, optional reverse-complement button and hint, number and logo cells, and end (table close, footer, script), plus htmlpage_thousands and htmlpage_rawnumber. The alternative is a generic renderer that takes a description of the columns. That is more machinery than two pages need. Pieces let each page write its own table head and rows, as long as it keeps the contract the script relies on. I'll document that contract in the header: the table id "motifs", one tbody "mN" per motif, a first row of class "m" whose cells 1 and 2 hold the id and accession for the filter, a hidden detail row, data-s on headings, and data-v on cells.

The script's sort treats data-s="n" as descending first and anything else as text. I'll add "a": still numeric, but ascending first. That means computing n as "not t" and tying the descending default to "n" alone. The summary texts move out of the namespace under scanreport_ names. scanreport_backgroundtext gains an optional source override. scanreport_binstext gains a noun, so an enrichment can describe centres of something other than hits. The defaults keep the scan's wording, and the single-letter phrasing should come out the same as before.

Tests should check that the scan page's rendered output is unchanged, that "a" columns sort ascending on the first click, and that the thousands separators are correct for values under 1,000 and at exact multiples.